The instrument emulator has no answer to a management memory-read command (0x85 0x40 followed by an address and a length). Clients that read the identity block to learn the serial number get nothing back. The emulator should reply with tools data that holds the configured serial number where a real instrument puts it.

Today `TInstrumentModel::Execute` recognises only stop, connected-users, hard-feature and the 0x10/0x11 sub-commands after 0x85. A 0x40 sub-command is therefore not Known and gets no report back. I will have the model parse a six-byte 0x40 sub-command and take the requested length from its last byte, capped at 128. The result reports this as a byte count, and the command counts as Known when it is nonzero. `TEmulatedInstrument::Command` then pushes an rkToolsData report built by a frame helper. Keeping byte layout in the frames code matches how the other reports are built, and it keeps the model free of wire details.

The helper starts from 76 zero bytes. It writes the serial number big-endian at offsets 48..51, which are bytes 49..52 counted from 1, and then resizes the block to the requested length. A shorter read truncates the block, possibly cutting off the serial, and a longer one pads with zeros. I ignore the address.

The test logs on as a Coldfire peer and sends a read of length 0x4C. It should get back exactly 76 bytes of tools data with the serial word at offset 48.